The command-line add and edit commands accept combinations that make no sense and then save a broken event without complaint. A one-shot time event takes --once-at, --every, --between or an end setting, and quietly ignores them. An --every of 0 is stored as an interval that never fires, or as a web check that never runs. There is also no way to switch an event on from the same command that creates or changes it. The wanted behaviour is that these cases are refused with a message naming the fault and the fix, that add and edit can enable the event in one step, and that the --start help states the real default.

At present, addEventOptions registers the time options for the add and edit commands, and applyTimeOptions copies them into a TimeEventForm. It never checks them against form.type. If the type ends up as OneShot, any times-of-day options (onceAt, every, unit, between, andTime) and end options (noEnd, endDate, endCount, endDays) are accepted and then do nothing. applyWebOptions likewise copies --every straight into checkMinutes, with no lower bound. The help for --start says the default is today 00:00:00. The caller now seeds startTimeMs from the current time, so the real default is now, and on edit there is no default at all.

I will put the consistency checks at the end of applyTimeOptions, after the type and every other option have been applied. That way the check sees the type as finally chosen, whether it came from --type or from the existing event. Checking inside each option's own branch would not work, because --type may come after it or may be missing on edit. The one-shot error lists the offending options and points to --start or to --type daily, so the user knows which way to go. I check --every == 0 through parseInteger for both time and web events. For web events the check comes before the assignment, so 0 never reaches checkMinutes. Negative values are probably handled by the existing parsing, but that still needs a look.

I am also adding a plain flag, --enable, with help text that depends on edit. The caller enables the event after it is added or changed, and warns if a time event will not fire again. Tests should pin down several things: a one-shot event with --once-at or --end-count is refused, --every 0 is refused for both time and web events, a daily event with --every 2 is still accepted, and --enable leaves the event enabled.